The private members of the test helper TickCore still use trailing-underscore names (name_, ticker_). Elsewhere in the codebase, members are being moved to an "i"-prefixed style. This test should match that convention so the code reads consistently. Its behaviour must stay exactly the same.

TickCore is a TickClient used in the ticker tests. It stores a name and an optional Ticker pointer as name_ and ticker_. In onIntuitick it appends the name to calls and, depending on removeSelf and removeOther, removes itself or another client from the ticker. onPrivIntuitick records "priv:" plus the name. The same member rename is being applied in other files, for example NamedCore, NamedRecord, NlsEntry and KZVHandler, so this helper should follow the same pattern. The new names are iName and iTicker.

This is a pure rename. I update the constructor initializer list, both override bodies and the two declarations. The public fields removeSelf and removeOther are not trailing-underscore names, so they stay as they are. Nothing outside the class can see the private fields. The existing ticker tests, such as NewestClientFirstAndCountersRaised, should pass unchanged and confirm that behaviour is the same, so no new test is needed.